The payroll export code (the header declaring `VociRecord`, `RunPayrollExport` and `CreatePayrollExport`, its implementation, its tests and the Qt export screen) does not follow the project's formatting style. Several lines run past the column limit. A continuation line of `CreatePayrollExport` is misaligned. The trailing comments on `AccumulationRow` do not line up, and some single-line if/else bodies are written on one line. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs in these files show only real changes.

Right now the header has lines that are too long. `RunPayrollExport`'s declaration sits on one line, well past what looks like a 100-column limit. The comment above `CreatePayrollExport` also overflows, and that function's second parameter line is indented too far for its open parenthesis. `VociRecord` wraps at a point the formatter would not pick. In `AccumulationRow`, the trailing comments on `code` and `employee` start two columns before those on `formula` and `minutes`. The other files have the same kind of drift: long anomaly string concatenations, one-line if/else in `UpperCp1252` and in the check-box lambda, an overlong lambda passed to `RunPayrollExport` in the test and on the screen, and a three-line `Fail()` that fits on one line.

The cause is that this code does not match what the formatter produces. The simplest fix is to run the project's formatter over every affected file, not to hand-edit a few lines. Hand edits would leave other spots inconsistent, and the next formatter run would churn them again. I will rewrap comments by moving words only, without rewording them. I have to take care with string literals: splitting a concatenation across lines must not change the text. That matters most for the anomaly messages, including the double space in "Dip. " and the wording "Nessuna dato", and for the dialog text the test checks.

Nothing changes in behaviour. Signatures, default arguments, the `kMaxExportAnomalies` cap and the message texts all stay the same. The existing tests should keep passing without new assertions: `ExportWritesOneFilePerCompanyWithAnomalies` and `AnomalyListPages` already fix the file names, progress callbacks, dialog text and page headings. A clean build plus a formatter check that reports no further changes is enough to confirm this.